When an estimate is finished in the call wizard without exporting, the proforma recorded in the history does not always match the estimate as it stood at Finish. The same estimate, printed, exported and finished, should appear in the history with one grand total, but the finished record can differ because it is made after the wizard's flow has moved on. The finished record should reflect the estimate at the moment Finish is pressed.

Today `HistoryRecorder::record` does everything at once. It fills an `IssuedProformaBuilder::Source` from `m_model` and the sheet, builds the issued proforma, opens the store if needed, and writes the record. In `btFinishClick` the sheet is composed before `m_wizard.flow().finish()`, but `record` runs after it. So the builder reads `m_model` once the flow has already moved on, probably after the estimate has changed. Composing the sheet early is not enough, because the builder still takes figures from the live model.

I will split recording into two steps. `prepare` builds the issued proforma from the model as it stands, and `store` opens the store and records it later. `record` stays as a call to both, so its other callers behave as before. Finish then prepares before the flow moves on and stores afterward, and only when the flow succeeds. If finishing fails, the prepared record is simply dropped and nothing is recorded, which is the same as today. `store` takes the record by non-const reference, probably because recording assigns the id it returns.

A build failure is now reported during `prepare`, before finishing, rather than after. Both failure paths share `tellNotRecorded`, so the warning text stays the same. The header needs the two new public declarations. A test should finish, print and export one estimate and check that its history rows all carry one grand total.